Today the audio device is probed only when a program calls findAudioDevice before starting the engine, and only Velloc does that and prints its own "no audio device" line. Tools and tests that never play sound still touch the device. The engine itself should settle the audio the first time a sound or music is made, and print a single line when no device is found. Programs that use no sound should never ask for the device, and a headless start should stay silent and print nothing.

At present findAudioDevice caches the result of readyAudio in a function-local static. readyAudio quiets the library's log unless ALSOFT_LOGLEVEL is set, tries the device in a child process, and falls back to ALSOFT_DRIVERS=null. It prints nothing itself, so every caller has to ask early and report the result on its own. Velloc does this and prints "velloc: ...", and no other program does. I want the engine to own this: the resource manager calls findAudioDevice just before it makes its first sound or music, and on failure findAudioDevice prints "vl: no audio device; playing without sound" once. A static bool cannot be pre-empted, so I am replacing it with a three-state choice: undecided, device or silent.

The second need is a headless start for tests and tools, with no device asked for and nothing printed. For that I am adding chooseSilentAudio, which picks the null driver only while the choice is still undecided. After that, findAudioDevice returns false with no probe and no message. GameManager::startUpHeadless calls it first. Velloc's own probe and message go away. The end-to-end test should pin down two cases: Velloc pointed at a device that does not exist prints the vl line once and exits 0, and the sprite tool prints nothing.